The rule that a complete sudoku grid holds each digit once in every row, column and block is written out separately in several places: the fast-trials check, the command-line solution verifier and the grid consistency check. I want one shared definition so they cannot drift apart.

Today FastTrials::applies does two things for each cell. It rejects digits outside 1..9 and any cell where start differs from the solution. It then ORs 1u << solution[cell] over every unit in kUnits and compares the result with kAllDigitBits. The verifier repeats that bitmask loop on a parsed line. holdsEveryDigitOnce in grid_check reaches the same verdict a third way, with a tally array. I'll make holdsEveryDigitOnce use the bitmask, rejecting any digit below 1 or above 9 before the shift. I'll add isValidGrid(const Grid&) beside it, looping over kUnits.

applies then only compares start with the solution cell by cell and defers to isValidGrid. The range guard now lives in the shared function, so an out-of-range digit still fails and never reaches an unguarded shift. The verifier's local isValidGrid clashes with the new name, so it becomes isValidGridLine: it copies the digits into a Grid and calls the shared check. Tests should cover grids with a 0, a 10 and a repeated digit in one unit.